When the configuration is fully reloaded, a live memory tag keeps pointing at the leaf of the tree it was opened in, so it goes on reading stale settings from the replaced tree. The tag should be able to follow its item ID to the matching leaf in the new tree and take that leaf's settings. Its cache, items and activations must carry over unchanged.

Today COPCTag holds its position in m_PositionAS and m_PositionPath, written once by OpenPosition before the tag is shared and read without a lock. That rules out moving a live tag. A reload could replace the path while another thread is walking it in GetPropertyValue or GetChannelName. The base now keeps the position as a shared_ptr to an immutable Position, guarded by m_PositionLock and replaced whole by MovePosition. Readers take one snapshot for the whole call, so a concurrent move cannot free the nodes under them. In the memory tag, every GetPositionPath caller has to switch to GetPosition and hold the snapshot. That includes ViewPath, RefreshFromLeaf and GetLeafPath, which now clears its output when no position is open.

On the memory-tag interface I am adding a move that calls MovePosition and then RefreshFromLeaf. A driver override of RefreshFromLeaf then picks up the new leaf's extra settings too. Deleting and recreating the tag would have dropped clients' items and activations, which is why I move it instead. If no position is open, the move returns E_FAIL. A bad address space, count or path returns E_INVALIDARG, as OpenPosition does. Tests should pin down that a move re-reads the leaf settings, that GetLeafPath then reports the new path, and that a move on a closed tag fails with E_FAIL.